Some English headwords in the shipped glossary read differently in everyday English than in the catalogue, so a translator seeing one without its qualifier can take the wrong meaning. Nothing stops such a bare headword from being shipped, and nothing records which words carry this risk or why. I want a curated list of these misleading English words, each with a stated source, and the shipped glossary checks to fail whenever a pair's English side is exactly one of them. This keeps the glossary from misleading translators.

The ShippedGlossaryContent fixture already loads several edition word lists in SetUpTestSuite: the general list, the synonyms, and the calques. NoListedCalqueComesBack checks that each calque entry's value holds a ';' (read as "has a source") and that no pair's Dutch side trips CalqueFault. Nothing does the same for the English side. A headword like a common English word with a narrower catalogue sense can therefore ship bare, and the only guard is reviewer memory.

I'll follow the calque pattern closely, since it already fits. I'll load a new edition file, words-misleading-en.txt, through ReadWordList into a static inline TWordList sMisleading next to sCalques. The new test first requires every entry's explanation to contain a ';', so each listed word has a source, just as calques must. It then flags any pair whose English field matches a listed word exactly, via sMisleading.count(p.English). An exact whole-field match is what I want. A qualified form such as "word (sense)" is the approved way to write the headword and must pass. Substring or token matching would reject precisely those qualified forms, so I stay away from anything CalqueFault-like here.

The data file must exist under GV_EDITION_DIR with one entry per line in the format ReadWordList expects. Every entry needs a source after a ';', and none of the current pairs may use a listed word bare, or the suite fails at once. The test pins down two things. Reports name the offending pair via Where(p), and missing sources name the file and word, all collected and joined into one message.